The busy-room benchmark places the player with a shortcut helper instead of going through the normal player-creation path. Its per-frame cost therefore leaves out what a real player does. The benchmark should spawn a player the way the game does, so the numbers reflect real frames.

The benchmark sets up a room, loads sprite sets, starts a new game, and then calls room.spawnPlayer(40.0f, 144.0f) before adding generators between frames. That helper probably inserts a player object directly and skips the event-driven creation path. So the measured frame may be missing a real player's setup and per-frame work. I want to switch to room.addPlayer(0, 40.0f, 144.0f), which goes through the proper slot-based flow. That flow builds the player through the factory registered on cEventBase. I register cTestPlayer::create as that factory first so the test player type is the one constructed.

I discard the return value of addPlayer, the same way startNewGame's result is discarded. The factory has to be set before addPlayer is called. It is probably global state, so I still need to check whether other tests rely on a different factory or expect it to be reset. I need to include the event base and test player headers. The benchmark should still run with 0 generators, giving a room with only the player and items.